On a first start where the score store cannot be written, the game shows a box about the failed save before the card table window has ever been shown. That box should not cause the table window to exist natively ahead of its first showing. If it does, the window is probably positioned by its inner area rather than its frame when it finally appears, so it ends up off-centre. The first showing should place the window correctly whether or not such a box came first.

The statistics window test for a first start without a store already counts the error boxes and reads their text through a callback that `WhenNextDialogOpens` installs. It does not check what state the main window is in while that box is up. I suspect the box, probably through being parented to or placed relative to `app::CardTable`, forces the table's native window to be created while it is still hidden. The first `show` then places an already-created window by its inside instead of by its outer frame.

The fix belongs in the window and dialog code, and that still needs a look. Here I pin the behaviour inside the existing dialog callback, because that is the one moment the box is open. The callback notes whether `app::CardTable` exists, is not visible, and already has `Qt::WA_WState_Created`. After the window is built and exactly one error has been counted, I expect that flag to be false. Checking inside the callback rather than afterwards matters, since after the show the attribute is set anyway. The null check keeps the lambda sound if the box opens before the table pointer is assigned.

Separately, `kClearQuestion` is probably becoming a structure that carries the question's English text and perhaps other forms. The Esc-then-No/Yes test compares the host's recorded questions against it, so it now compares against `kClearQuestion.english`. The rest of that test is unchanged: No leaves the store's bytes alone, and Yes writes the zeros at once.